The polling helper that waits for another thread to make a condition true exists only inside the rtfeed feed test. Other test programs that need the same wait have no shared version. It should live with the shared test helpers, so that every test waits the same way with the same generous bound.

The rtfeed test carries a private `eventually` template in its anonymous namespace. It loops on a steady clock until a deadline (20 seconds by default), checks the condition, sleeps 10 ms between tries, and checks once more after the deadline. Nothing else can reach it, so any other test that waits on a background thread would have to copy it.

I'm moving it into the shared test helper header in `vrn::test` as a header-only template, since it is generic over the callable. The header needs `<chrono>` and `<thread>`, and the rtfeed test can drop both includes and pull the helper in with a using-declaration. I'm shortening the sleep to 2 ms, which makes checks that become true during the wait return sooner at little cost. The final check after the deadline stays, so a condition that turns true right at the bound still passes. The `endsWithin` caller with a custom seconds bound keeps working unchanged. The rtfeed test should still pass as the check that the shared helper behaves the same way.